Triggers today can only match a plain substring and then send text and play a sound. Players want richer triggers: regex, whole-line or line-start matching, case-insensitive matching, gagging lines from the screen and the log, highlighting the match or the whole line in chosen colours, on-screen substitution with captured groups, stopping later triggers, one-shot triggers, and groups that can be switched on and off. These settings belong in patterns.dat. Any keys a given version does not recognise must be kept and written back unchanged, so files from newer versions survive a round trip.

Right now TTrigger holds a name, the match string, a sound flag, the lines of text to send and a sound file, and it compares field by field through a defaulted operator==. There is nowhere to store how the string is matched or what else a match does. TOptions holds the per-set configuration, including TSetFeatures, and it has no per-set trigger state either. Adding the new fields straight onto TTrigger would mix the classic record with the extended one. So I am putting them in a nested TPatternTrigger, and the set-wide state (groups currently switched off) in a TSetPatterns on TOptions.

The defaults have to reproduce the classic trigger exactly: substring matching, case-sensitive, enabled, no gag, no highlight, no substitution. That way an existing trigger compares equal before and after, and a trigger left at its defaults probably needs no patterns.dat entry. The colours are std::optional so that "unset" means the text keeps its own colour, which is different from forcing colour 0. Gaglog is a separate flag because hiding a line and leaving it out of the log are separate choices. Both structs carry a Lines unknown, so keys this version cannot parse are kept and written back instead of being dropped. Every member gets a defaulted operator==, so whole-set comparisons in the editor and the file tests keep working.

Still to do: the patterns.dat reader and writer, the matcher, and the editor. Tests should pin down that a default-constructed trigger equals a classic one, and that a round trip keeps unknown lines, unset versus set colours, and group lists intact.